Building SOAP envelopes costs more than it should. Every request, response and fault is assembled as an XML document, serialised into a stream, copied out, and copied again to escape carriage returns. A large value, such as a page's hexadecimal digits, is copied several times before it leaves. Envelope building should become cheap, and what peers receive must not change by a single byte. That covers the declaration, namespaces, element order and the escaping of special and control characters, including the CR LF of multi-line values, and values that contain a NUL.

Today `buildCall` and `buildFault` each create a `pugi::xml_document` and add the declaration and envelope through `startEnvelope`. `buildCall` adds the operation element with its `NS1` namespace and, for requests that carry credentials in the header, inserts a `SOAP-ENV:Header` before the body. Each parameter becomes a child set from `values.text(...).c_str()`. `save` then writes the document raw as UTF-8 into an `ostringstream`, takes `str()`, and walks it byte by byte into a new string, turning each CR into `&#13;`. The value is copied into the DOM, then into the stream buffer, then out of it, then into the final string. That is a lot of work for output whose shape never changes.

I will write the envelope straight into one reserved `std::string`. The fixed prefix and suffix become constants. Because the prefix spells out the SOAP envelope namespace literally, a `static_assert` checks that it contains `kSoapEnvelopeNamespace`, so the two cannot drift apart. An element is an open tag, escaped text and a close tag. The credentials header is written before `SOAP-ENV:Body`, which matches where the old code inserted it. The result element comes first in responses, then the wanted parameters in declaration order, using the same in/out/inout rule as before. The fault is built the same way. I considered keeping pugixml and only dropping the stream. But the DOM copy and the library's own writer would remain, and writing by hand lets the CR handling move into the escaper, so the separate pass goes away.

The risk is in the escaping, because it must reproduce what the library produced. The old code passed `c_str()`, so a value ends at its first NUL, and I truncate the view there. `&`, `<` and `>` become entities. Quotes stay literal in character data. Control characters other than tab and line feed become two-digit character references, and CR is one of them, which also covers the old post-pass. A literal CR would reach the peer as LF through XML line-end handling, so only a reference keeps CR LF intact. Bytes of 0x80 and above pass through untouched, so UTF-8 is unchanged. To keep the common case fast, the loop skips any byte at or above 0x3F outright. It copies unescaped runs in bulk and only breaks a run when a character needs a replacement.

Element names, the operation name and `kNamespace` are written without escaping. That is fine as long as they are plain identifiers, and I believe they are, but the operation table probably deserves a look. The size reservation is only an estimate. It adds the envelope constants, a margin, the result text and each parameter's name twice plus its value. If it falls short, the string simply grows.

With nothing left using it, `<sstream>` comes out of this file. Parsing still uses pugixml, so that include stays. `startEnvelope`, `addCredentialsHeader` and `save` go away.

The test should keep the old path as a reference. It builds the document with pugixml exactly as before, saves it raw and replaces CR. It then compares `buildRequest` and `buildResponse` against that reference for every operation, with credentials filled in. The values should include an empty string, hex digits, markup characters and quotes, CR LF with tabs, accented UTF-8, a string with an embedded NUL, and one holding every byte from 1 to 255. Comparing with equality pins byte-for-byte sameness. Faults should also keep their existing expectations.